Every line the calculator evaluates gets each token and variable node fresh from the heap and gives it back afterwards. A session that evaluates many lines keeps doing that work and churns small heap blocks. Released nodes should be kept and reused from one line to the next, with a bound on how many are kept. Callers that do not ask for reuse should get plain heap behaviour. A line that runs out of memory halfway must still leave the variable memory exactly as it was, and variables must keep their current name order.

Today the variable store calls NewVariableNode and ReleaseVariableNode with no context, and both go straight to the heap. The undo for a failed line, LineUndo, works out ahead of time which variables a statement might create. Note walks the token list, runs FindVariable on every VARIJABLA token and pushes the missing names into a std::vector. Restore then calls RemoveVariable by name. This guesses the created set from the tokens, on the assumption that every variable a statement creates is one of its identifier tokens. It also allocates before the statement runs.

To reuse nodes, the allocation functions need somewhere to keep spares. I'm making every allocating or releasing operation take a pool pointer as its last argument, null by default, so existing callers keep plain heap behaviour. Calculate passes the engine's own pool. In the variable store that means InsertVariable, SetVariable, GetVariable and RemoveVariable each gain the parameter and hand it down to NewVariableNode and ReleaseVariableNode.

Once the pool exists, it is the natural place to record what a line actually creates. I could keep the token scan, but then undo still depends on the token-based guess. Having InsertVariable append each new node to the pool's record is exact and needs no pre-pass, so Note shrinks to finding the target. The ordering inside InsertVariable matters. I push a null slot first and only then allocate the node. If growing the record throws, nothing has been linked and there is nothing to undo. If the node allocation throws, the slot stays null and Restore skips it. The length check still returns before either step, so a refused long name leaves no record. Restore walks the record, removes each node by its name and clears the record.

Removing by name while iterating is fine. Each recorded node is distinct, because InsertVariable only runs after FindVariable misses. A node that has been released is never read again. Restoring the target's value goes through SetVariable, but the target existed, so it is found and nothing is allocated. Something also has to clear the record after a successful line, otherwise a later failure would remove variables that earlier lines legitimately created. I expect that belongs in Calculate, and it still needs a look.

While touching the lookups, I'm replacing strcmp with a small CompareNames. It treats bytes as unsigned values, and a name that ends first sorts first, which is the order the list already relies on. The search does one comparison per node on names that are usually a letter or two, so an inline loop is cheap. I'm applying it in FindVariable and both comparisons in RemoveVariable, so insertion and removal agree on the order.

Tests should pin down several things. A line that fails on allocation midway leaves the variable list identical, values and order included, both when the target existed and when it did not. Variables created by an earlier successful line survive a later failed one. Nodes released on one line are reused on the next, and the pool never keeps more spares than its limit. The null-pool path still works. Names with bytes above 127 and names that are prefixes of others keep their order.